When a reply holds an object whose member names all land in the same place of the object's table of names, reading it and looking up its members gets slow. Each name is compared against every name entered before it, so the work grows with the square of the member count. A reply can choose such names, because the hash key is known in advance. Reading any object should cost only a few name comparisons per member, whatever names it carries, so that a large hostile reply cannot stall the program.

The object's table of names is probably hashed under a fixed, known key (0, 0). Anyone can then work out names that all fall into one slot of a table of a given size. With such names, each insertion during the read walks every earlier name, and so does each later `member` lookup. That comes to about count * count / 2 looks in all. The cure is a key that belongs to the process and is not known from outside, so a reply cannot pick names that meet. I prefer this to capping member counts or switching the table to a tree. It keeps the table as it is and removes the reason names collide. The change to the hashing itself still needs to be made where `ReplyValue` builds its name tables.

To check it, I need colliding names and a way to count work. `HostileBodies::namesOfOnePlace(count, bits)` should give `count` distinct names that all fall into one place of a 2^bits table under key (0, 0). `ReplyValue::namesLookedAt()` should count name comparisons across the whole process. Whether these already exist needs a look, and I add them if not. The table grows while the object is read, so every name is entered again into each larger table. The test sizes its tables past the count, 512 places for 250 names and 2048 for 1000, so the colliding names target the final table.

The new test, `namesOfOnePlaceUnderAKnownKeyCostAFewLooksEach`, builds an object from those names plus a trailing "end" member. It reads the object and looks up every name, checking that the value is right. It also checks that `size()` is count + 1, and that the looks stay within 16 per name. Under the known key this would run to tens or hundreds of thousands of looks.